The language-line check now runs on every log line through a fast search, but the tests only compare it with the plain phrase search on a fixed set of lines. That doesn't show whether ", in" is found at every position, in very short lines, or in lines longer than the search's fixed steps. I want coverage proving the fast check always gives the same answer and the same remembered language as the reference.

FindLanguageLine is called on every line before any rule block sees it. If it answers true, the line only sets CurrentLanguage and no block sees it. A wrong answer either hides a line from the blocks or misses a language change. FindsThePhrasesAsThePhraseSearchDoes already compares it with referenceLanguage, but only on whole example lines. Bugs in a fast search usually sit at boundaries: the first and last bytes, texts shorter than one step, and the tail after the last full step. Those places need positional coverage, not more examples.

So I build each line as filler, then a piece, then more filler, and move the piece across every offset from 0 to 70, with trailing filler from 0 to 39 in steps of 3. The pieces cover real phrases in mixed case, a bare ", in", near misses like "says,in", "says , in" and a truncated "says, i", and a phrase inside a quote. I use two fillers. "x" is neutral. ", n" is probably close enough to ", in" to produce false candidates everywhere. For each line I assert that the result and the language string match the reference, and I start both strings at "unchanged" so any write on a non-language line shows up. I use ASSERT rather than EXPECT so a failure stops at the first bad line instead of flooding the output.